The CLI socket tests start a PanelStore with no main window attached, which is not how the app runs. Requests whose handling depends on whether the window is open may then go down the wrong path. The tests should run against a store whose main window is open but otherwise inert.

Right now startStore builds a PanelStore from the server options and runs the loop until the first connection is taken, without ever calling setWindow. The store probably treats a missing window as the window being closed. That means these tests exercise the closed-window path rather than normal operation. I want every store these tests start to see an open window. I'll attach it before the run loop so that even the initial connection is served with a window present.

The window needs to implement WorkspaceWindow. focusCellView and beep can do nothing, and cellViewHasKeyboardFocus can report false. I could write a recording mock, but these tests are about the socket, not focus or beeps, so an inert stub is enough. The stub goes in an anonymous namespace to avoid clashing with other test files. It has to outlive the returned store. A function-local static does that, and because the stub has no state, sharing one instance across all stores is harmless. The existing CLI tests should then pass unchanged with a window open.